Note-event parsing and automation parsing each keep their own private routine for reading a whole number, with the same rules written twice. Both should read whole numbers one shared way, so the two cannot drift apart and their behaviour stays the same.

Today parseNoteEvent relies on a local parseInteger. It strips an optional leading '-' and requires the rest to be only digits, at most 15 of them. It then writes the value through an out-parameter using getLargeIntValue. Automation has its own parsePosition with the same digit-only, 15-digit rule but no sign. These are two copies of one rule. I'll replace both with a shared parseWholeNumber in tools/host/WholeNumber.h that returns an optional. A single helper that accepts a sign fits both callers. The note parser keeps its existing range checks, such as note 0 to 127. The automation side adds an explicit *position < 0 check so negatives are still refused there.

The note loop now unwraps the optional into values[i] and keeps the same "is not a whole number" message. The shared helper has to keep the 15-digit cap and reject an empty string and a bare "-". Tests should pin those cases, plus negative note fields. For automation, a "-5" position must still fail with the sample-position message.